The built-in bitmap font only covers codes 32 through 154, and even inside that range codes 144, 145, 146 and 154 are blank cells. Any text that uses the rest of code page 437 can't be drawn or read back. The embedded font should cover every printable code page 437 character from 32 upward, with the no-break space at 255 left blank. It also has to stay usable for reading lines back, which means no glyph may be mistaken for another glyph sitting a few pixels to the side.

Right now the embedded font, fontsource::kEmbedded, marks glyphs present only for codes 32 to 154. The existing test pins that range down exactly. It expects blanks at 32, 144, 145, 146 and 154 and ink at every other code from 33 to 153. Everything above 154 is missing, so a large part of code page 437 has no glyph at all, including box drawing and other upper-half characters. Filling in the font data is the real work, and it probably lives in the font source or a generated table that I still need to look at. This test file has to change to match the new coverage.

The new expectation is simple: every code from 32 up is present. Code 32 (the blank) and 255 (the no-break space) are blank, and every code from 33 to 254 has ink. Since 255 is the last code and present is required for every code from 32 on, presence runs right to the end of kCodes. The caret check at the bottom of the test stays as it is.

Adding this many glyphs brings a new risk. Box-drawing and shade characters are very regular, so one glyph may well be another glyph shifted right by a pixel or two. The reader tries every glyph at every pixel offset, so such a pair would be ambiguous. EmbeddedGlyphsAreDistinct already rejects exact duplicates and inverted copies, but it says nothing about shifts. I'll add a test that takes each inked glyph and shifts its rows right by each amount from 1 to kGlyphWidth - 1, filling the vacated columns with paper. It then checks that the result is not some other inked glyph.

The key edge case is a shift that pushes ink out of the cell. That moved pattern can't occur as a real glyph at that position, so I skip it rather than flag it. The test does this by checking the low bits the shift would drop. Blank glyphs are left out on both sides, because a blank shifted is still blank. The test treats a glyph as 12 rows of bytes, which presumably matches kGlyphHeight. If any glyph pair fails, the fix belongs in the glyph art, not in the test.